The fault test for the main window has grown rows that check the same thing twice, plus one odd case that bends the whole test around itself. The "/dev/full" row needs its own folder, its own log name typed into the file field, and its own skip when reading back what was written. It only proves what the "disk fills while logging" row already proves, and less convincingly. I want each way a failure happens covered once, by its strongest row, and the test body free of special cases, so that it stays easy to read and to trust.

Right now failuresAreTold_data has seven rows. There is no echo requests, a log on /dev/full, folder deleted both appending and overwriting, folder read-only both appending and overwriting, and disk fills while logging. Because of the /dev/full row, the test body picks "/dev" as the folder and "/dev/full" as the log. It types that file name into logFileEdit, and it treats the written bytes as empty instead of reading the file. The final check only asserts the cut-in-whole-lines shape under an explicit `fault == u"full"`.

The /dev/full row expects "No space left", which the "full" row already covers against a real small file system. That row also checks that what reached the disk is a whole-line prefix of the full log, which /dev/full can never show. So I drop it. The deleted-folder row has an appending and an overwriting variant. Both expect "No such file" and both only check that the folder was not made again, so one is enough. I keep appending. For the read-only folder, the overwriting row is the stronger one: it checks that the old log is kept byte for byte, equal to pingLog(first), even when overwriting. So I drop the appending variant.

With /dev/full gone, the folder is always the scratch "logs" directory and the log is always ipnums.txt inside it. I can compute both in one line, and written can always come from readFile(log). The logFileEdit override is no longer needed. Setting it existed only to point at "full", and setLog presumably leaves the default file name in place. That is worth a quick look to confirm the default really is ipnums.txt. The header comment shrinks too, down to what the test does.

The last branch can become a plain else, since after delete and ro the only fault that writes through is full. The edge case is the echo row: if it reached this point, it would now meet the size and prefix check and fail. I expect the echo path to leave the test earlier, after the "not allowed" message is told and before any log is compared. I need to confirm that in the part of failuresAreTold I am not touching before relying on the else.

The remaining rows pin down one behaviour each. For echo, the reason must name that echo requests are not allowed. A deleted folder must not be recreated. A read-only folder must keep the previous log intact when overwriting. A filling disk must leave a whole-line prefix of the complete log, larger than 4096 bytes and shorter than the full text. In every case the dialog text names the log path, and the list and counter match the second batch. The mounted rows still skip without root.